When a gauge study window runs inside the measuring station, pressing F9 fires two shortcuts at once: the study window's own F9 and the station's Record key. The two cancel each other, so the press does nothing. The key must take a study reading when the study needs one and record a part otherwise. The standalone study window must keep its own F9.

Today the GaugeStudyWindow constructor creates a QShortcut for F9 with WindowShortcut context and connects it straight to takeReading. That shortcut is a local variable, so nothing can reach it later. In the station, the Record action probably also sits on F9 and works in all windows. Qt treats two active shortcuts on one key as ambiguous and fires neither. Because the conflict is the cause, the fix is to turn one side off, not to let both react. The station's key has to stay, because it works everywhere. The study window's own key can step aside. I keep the shortcut in a member, m_recordKey, and add leaveRecordKeyToStation, which disables it. Standalone use stays as it is.

On the station side, a taker callback (setRecordKeyTaker) is asked first at each press. The station probably sets it to something like "if isTakingReadings(), takeReading() and return true". When the taker returns true, no part is recorded. The station setup code that opens the study window still has to call leaveRecordKeyToStation and register the taker. A test should pin three things: inside the station, a press during a running study takes one reading and records no part; a press outside the Run stage records a part; and a standalone study window still reacts to F9.